The clearance check rebuilds its spatial grids for the existing copper, the holes and the board outline edges every time it is called. A router checks many sets of new copper against the same board: each corner candidate of a route, and then the route's final copper. Each call repeats the same indexing work. Callers need a way to index the board side once and then check many sets of added copper against it. The results must match the current one-shot check exactly. The one-shot check must keep its signature and behaviour for existing callers.

Today `check` does everything in one call. If the rules are not all finite numbers it falls back to `check_scan`. Otherwise it builds a `Grid` over the boxes of `existing` copper. It turns each hole into copper with `hole_copper` and grids those, and does the same for the outline's edges with `edge_copper`. Then for each added item it queries the grids with the box grown by the matching rule. It compares pairs of added items directly, records hole violations, and takes the minimum edge distance for `outline_check`. All of the grid building depends only on the board side (existing, holes, outline, rules), and none of it depends on `added`. A caller that checks dozens of corner candidates pays for those grids every time.

The fix is to split the function in two. One object owns the board-side index and is built once. A method on it takes `added` and a `Namer` and does the per-call loop. I'll make it a class `Index` with a pimpl: a private `struct Impl` behind a `std::unique_ptr`. That keeps `Grid`, `box_of` and the rest of the file-local machinery out of the header. Because of the pimpl, the header needs `<memory>`, and the destructor has to be defined in this file, where `Impl` is complete. The old free `check` becomes a one-liner: build an `Index` and call `check` once. Its callers see the same output and don't change.

I could have copied the vectors into the index. But existing copper can be large, and the intended caller keeps those lists alive anyway, so `Impl` holds references to `existing`, `holes` and `outline`. That is a lifetime contract, and I'll state it in the header comment: the lists must outlive the index, and their items must stay in place. An item's net may change between checks, since `against` reads `same_net` live from `existing[k]`. Its shape may not change, because the grid boxes are computed once. `rules` is small, so I copy it into `Impl` rather than borrow it.

The non-finite-rules case needs care. `scan` is decided once, in the constructor, from `finite_rules(rules)`. When it is set I skip building the grids entirely, since they could not bound infinite or NaN distances. `Index::check` then delegates to `check_scan` with the borrowed lists. The grids still need valid default values, so they start as grids over empty box vectors. The hole and edge copper items are derived, so they are owned by `Impl`. The order of checks per added item stays as it was: existing copper, later added items, holes, then the outline, skipped when it is empty. That keeps the output order identical.

Outside this file, the router is probably where an `Index` gets built once per route. That wiring, and whatever keeps the pad and segment lists stable across candidates, still needs a look. The accompanying changes there appear to aim at the same cost problem.

Tests should pin down a few things. `Index::check` must return exactly what `check_scan` returns for the same inputs. Calling `check` several times on one `Index` with different `added` sets must match fresh one-shot calls each time. Changing an existing item's net between checks must be reflected in the next result. Non-finite rules must still go through the scan path. An empty outline and empty hole list must produce no outline or hole messages.